The colour-editing dialog's header and source are not laid out the way the project's formatter now wants. Long declarator lists and calls wrap early, and switch cases sit flush with the switch. Reformat the code so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the header, the member lists of ColorBox pointers and QPushButton pointers break at a shorter column than the formatter now allows. So picColBackMin and cmdMin wrap onto continuation lines when they would fit on the line before. In the dialog's source there are three more spots. Two of the scaleRow calls break their argument lists mid-call, the ComputePalette call in DrawPalette aligns its arguments under the opening parenthesis, and the case labels in Box() are not indented inside the switch. These all look like the output of an older formatter configuration, probably a wider column limit and a change to case-label indentation. I need to confirm that against the project's config.

I will rerun the formatter rather than hand-edit, so the header and the source agree with each other and with the settings. Nothing semantic moves. The declarators keep their nullptr initialisers, and the switch keeps the same ColorIndex-to-box mapping with nullptr as the default. The scaleRow and ComputePalette calls keep the same argument order. No behavioural test applies. What should pin this down is a formatting check in CI, plus the existing build succeeding unchanged.